The frontend tests cannot see what each screen actually draws. They rely on a hand-kept list of shapes per screen, which drifts from the real drawing code and misses things. The intro's biography pieces, for example, are left out, and text is never covered. I want every draw the game makes, on every screen and in the fight, to be observable from a test. Then checks such as "every textured cell lies on its sheet" cover exactly what reaches the window.

Today every screen calls `window.draw` directly. In this intro screen that happens in `update` (the black card after 23 s, the presents card), in `showCard`, and in `showBiography` for `bioBackground`, `nameStrip`, `portrait` and `panel`. A test has no way to intercept those calls. So the frontend test guesses with `shapesOnScreen`, a switch on `game.screen`. For the intro it lists only `menuBackground`, with a comment admitting the biography pieces are skipped. Any new drawable has to be added to that switch by hand, and `sf::Text` never gets checked.

I'll route all drawing through one free function, `drawOnScreen(target, drawable)`, declared in a shared drawing header. Its definition file holds a global `DrawWatcher drawWatcher`, null by default. When the watcher is set, the function probably reports the drawable to it and then draws as before. When it is null, it just draws, so the game renders the same. I prefer this to subclassing or wrapping the render target because the screens take `sf::RenderTarget&` or `sf::RenderWindow&` from `main`. A free function drops in at each call site without changing those signatures. Every caller needs the same swap: the intro, defeat, ending, ladder and character-select screens, the options and controls screens, the menu style helpers, `FightManager::draw`, and the version text in `main`. Draw order must stay the same. The test can then drop `shapesOnScreen` and its local asset loader in favour of a shared draw-check helper. It should install a watcher, play through every screen, and assert that each textured shape drawn lies on its texture. That includes the biography pieces, which are drawn only when t is above 12 and at most 23.